When asked for a PDF of the shell at a very large scale denominator, such as 1 : 1e308 or 1 : 801, ruvo-cli writes an essentially blank page with an absurd scale label. It should refuse these scales and keep any earlier file in place, as it already does for scales too large for the paper.

Today the --pdf path refuses a scale only when the drawing would not fit the chosen paper. The default 800 mm shell at 1 : 2 on A4 is refused with "按此比例图纸超出所选幅面." and exit code 2. Nothing limits the other direction. Any huge --pdf-scale value is probably accepted, so 1 : 1e308 gives an empty page whose scale text would run to 309 digits. I want a matching refusal for the case where the drawn shell comes out smaller than 1 mm. It should carry a message in the same style and follow the same exit-two, keep-the-earlier-file path, rather than clamping or silently printing.

The threshold follows from shell size over scale. 800 mm divided by 801 falls just below 1 mm, which makes 801 the useful edge case. 1e308 covers the near-overflow extreme. Both should appear in CliFileOutputs.RefusalsExitTwoAndKeepTheEarlierFile and check the exact message "按此比例壳体图形小于 1 mm." together with the status and the untouched file. The check itself belongs wherever the paper-fit refusal lives, which still needs a look. These tests only apply in picture-enabled builds.